The screen registry that the app, the screens and the tests use has an untidy interface. Some calls are capitalised (Mostra, Chiudi) and others are not (registra, attivo, aperto), and each screen's name is typed out as a loose string wherever it is used. The registry is being given one consistent, lower-case interface with shared screen names. The random "monkey" tester reads the active and open screens all over the place, so it has to follow without changing what it checks or reports. Its runs should stay the same.

The monkey, Scimmia, asks for the screen on view through the environment's registry in almost every step. mouseSuControllo, voceDiMenu, tocco, passoAccessibile, tasto and diligente all start from `a_->registro().attivo()` and fall back when it is null. controllaAttesa compares a waiting rod event's screen with it. rileva and fotografia record it. controllaSalvataggi looks for the sheet's txtCD box on it. controlla goes further: it requires exactly one visible widget in the stack, that this widget is the active screen and the stack's current widget, and that `registro().aperto(nome)` gives back the same screen.

The cause is outside this file. The registry is being reshaped into an object reached as `schermi()`, declared in ui/schermi.h. Its methods become lower-case: mostra and chiudi replace Mostra and Chiudi, aggiungi replaces registra, and conosce replaces registrato. formStampa, FormMenu and the tests already move to the new names. Once the old accessor goes, every call here stops compiling. This file only uses attivo and aperto, so the work here is a rename of the accessor at each of those call sites.

I could keep a `registro()` alias on the environment and leave Scimmia alone. But then the environment would offer two names for one object, and the point of the rework is a single vocabulary. The calls here are all plain reads with no logic wrapped around the name, so renaming them directly is cheaper than keeping an alias alive. The comment in controlla that speaks of "the one the registry calls active" should follow the new wording so it does not name a thing that no longer exists.

Behaviour has to stay identical, and the edge cases are where that could slip. attivo() can be null before any screen is shown or after the last one closes. Every caller here already guards for that: mouseOvunque as a fallback, a false return, a null bar, or an empty name in fotografia. I need to confirm that the new attivo() still returns null in those moments rather than, say, a stale pointer. The same goes for aperto(nome): controlla relies on it returning the live instance for an open screen and null for a closed one. formStampa::Esci calls chiudi and then mostra, so I should check that the active screen is switched, not left dangling, while the sheet is deleted later. The test esciTornaAlMenu expects formStampa gone and FormMenu active after the deferred delete, which is the state the monkey's next controlla sees.

The screens now name themselves through shared constants, kSchermoScheda and kSchermoMenu from screens/nomi.h. Scimmia still compares against literals such as "FormAvvio" and uses its own kAltriSchermi list. Switching those to shared constants is tempting, but only the sheet and menu constants exist for certain. I would rather keep this step to the rename and leave the literals as they are. As long as the constants hold the same strings, objectName() comparisons here are unaffected. That is worth checking, because fotografia writes the active screen's objectName into its snapshot.

For tests, nothing new is needed beyond a build. The existing monkey runs should produce the same snapshots and the same verdicts from controlla, controllaAttesa and controllaSalvataggi. The formStampa and keyboard tests pin the registry's behaviour: attivo equals the shown sheet, Esci returns to FormMenu, and aperto is false for the closed sheet. If those pass under the new names, the monkey's assumptions hold.